When an FTP upload finishes, is aborted, or the client disconnects or its thread exits, the local file being uploaded stays open. That keeps the file locked on the local machine and leaks a handle per upload. The local file should be released as soon as an upload no longer needs it, on every path by which it ends.

Today the upload path reads from m_file until m_uploadOffset reaches m_expectedLength. IssueUploadRead then closes the data connection and calls MarkTransferEnded, but nothing closes the local handle. AbortTransfer, Disconnect and the end of ThreadBody after ExitSteps don't close it either. The handle probably lingers until a later transfer overwrites m_file or the object goes away. For a download the file needs a commit step, but an upload's source is only read, so there is nothing to flush or rename. It can just be closed.

I'll add one private helper that closes m_file and resets it to INVALID_HANDLE_VALUE. It only does this when m_direction is Upload, so it never touches a download's file, whose closing belongs to its own commit logic. Because it resets the handle, it can be called from every exit point: the normal end in IssueUploadRead, AbortTransfer, Disconnect before m_direction is cleared to None, and after ExitSteps in the thread. Calling it twice does no harm. The declaration goes in the header. A test should check that after a completed upload, an aborted one, and a disconnect mid-upload, the local file can be opened for exclusive write. It should also check that a download's file is left alone.